A multi-row MoveBy on a buffered dataset miscounts when it runs into the end or the beginning. It counts the place past the last row (or before the first) as a row. From the row before the last, a move by two answers 2, where a plain dataset answers 1. A Next from the last row already answers 0. The count should cover only the rows actually moved over, the same on both kinds of dataset.

Today SysMoveBy returns GetRowNum() minus the start row, either Old or NumOfStart(). When a move runs into Eof, the row number is the end's place, one past the last row, so that place counts as a row. A single Next from the last row already answers 0, and a plain dataset answers 1 for a move by two from the row before the last. Moving forward, only the multi-row path overshoots. Moving back is the same mirrored: a move that lands on Bof counts the place before the first row.

I'll compute the result through one helper used on both return paths. Moving forward into Eof, it gives max(0, GetEofRowNum() - 1 - From). Moving back into Bof, it gives min(0, GetBofRowNum() + 1 - From). Otherwise the plain difference holds. The clamps keep a start that is already at the end from giving a negative count. The short paths for aborted fetching stay as they are.

The tables in this test file need new expected values. From 3 by -10, the answer is now -2. From Rows-2 by 5, it is 2. INT_MAX answers Rows-1 and INT_MIN answers 1-Rows. The model test's expected value must clamp the same way. The other suites that pin move counts need the same new values. A new test should check both datasets, fetched and not fetched, and cover exact landings on the last and first row.